Streaming a small deflate or bzip2 member sometimes fails with a "truncated" error even though the member is intact. It depends on the piece size the caller reads in: with some fixed piece sizes, the reader reports truncation near the end of the member. The decoder had taken all its input, but the library still had output waiting to be released. Reading a member should give the whole content with a clean end whatever piece size the caller picks. A test should show this for small members across every codec and for many fixed piece sizes.

Right now the inflate and bunzip2 decoders each ask the source for more input as soon as their input is empty. If the source answers with an empty chunk, they report truncation at once. That is too early. zlib can still hold output after its last input byte is taken, for example while it copies out a match whose last input byte also carried the end of the stream. So a caller reading in certain fixed piece sizes sees "truncated deflate stream" where the data is complete. The existing round-trip test reads in random piece sizes, 1 to max_piece per read, so it probably only hits this boundary by chance.

The fix in the decoders is to treat an empty chunk as "input done" rather than as an error, and to keep calling the library. Truncation is reported only when the library can make no further progress. For zlib, that means Z_BUF_ERROR once input is done. For bzip2, it means the call produced nothing new, which I check by comparing avail_out before and after. I also need an input_done_ member so the decoder stops asking the source once it has run dry. The zstd decoder has the same early check, so it needs the same treatment. I also want to stop sizing the LZMA window from the declared uncompressed size. That size may be wrong, so I pass the fixed cap instead, since pages only fill as output comes.

For the test, I add an option to stream_member to read in fixed piece sizes instead of random ones. The new test builds a small CSV-like member, one row longer each round for 30 rounds, and encodes it with every codec. It then streams each one in pieces of every size from 1 to 40. Each read must end "ok" and give back the exact data. The error message names the codec, the data size and the piece size, so a failure points to the exact combination.